The record tool is checked only against local record files. Nothing shows what it does when pointed with --db at a line's shared record on a database server, where several stations write. Maintainers need to know that on such a record "pool set" echoes the new range and refuses bad ranges with the record's own message while leaving the pool untouched, that "pool show" (text and --json) reflects what the line has taken and given back, and that "list" and "stats" cover every station's jobs. A regression here would mislead operators managing a whole line.

The existing tests drive the tool through Run with arguments and look at Status, Out and Err. The last one exercises the no-database case, where the tool reads the record config ini beside the program. None of them give the tool a server URI. The gap I want to close is the shared record: one database on a server that many stations write to. On a record like that, pool state and job history come from every station, not from one file.

To get a server I will use the CPostgresCluster test support. Starting a cluster is probably expensive, so I create it once per suite in SetUpTestSuite and drop it in TearDownTestSuite. Each test gets its own database, named "tool_" plus a static counter, so no test sees another's data. SetUp first asserts that the cluster reports no error. It then opens the record as station "east" through OpenProductionRecord and writes one passing job that issues Wi-Fi MAC 001122330005. That issued value is the fixture the refusal test depends on. RunOnServer puts "--db" and the URI in front of the arguments, which keeps each test call short. I derive the fixture from RecordTool so Run and the helpers such as RunWriteJob and Values are still available.

UsePool models a line using a pool. For each device, east calls TakeFromPool and then writes the job with that value. The last `failed` jobs are marked Fail. A failed job should give its value back, so the next take reuses it. Driving this through the record API, and not the tool, keeps the tool test about reading and setting.

For the first test I pin exact output. "pool set" must echo the range as a table, normalised to bare uppercase hex. The input uses colon and dash forms, including lowercase "0a-00-00-00-00-3f", and the echo shows 0A000000003F. Next I set sn QX000100 to QX000109, take four bt_mac values with one failure, and take all ten sn values. Then "pool show" has to list sn before bt_mac. It shows next as "-" for the exhausted sn pool. For bt_mac it shows next 0A0000000004, taken 4, given_back 1 and left 61. The --json form has to match field for field, with null for the missing next. I expect sn before bt_mac because the tool probably orders rows by item, not by set time. I will confirm that against the tool before I fix the expected text.

The second test covers refusals. A range that would reissue 001122330005 is refused. So is a value that cannot be counted, and so is an end below its start. Each must exit with status 1, print an error starting "quendrix-record: " that contains the record's message, and print nothing on stdout. After each refusal, "pool show" must be byte-identical to before, so a refused set cannot partly apply. The message texts have to match what the record layer produces; I still need to check those strings there.

The third test adds station "west" with a failing job. "list" should print a header plus two rows, newest first. Row 2 is west's fail and row 1 is east's job with its MAC. "list --json --limit 1" should start with job 2 from west. "stats" should name the URI as the record. It should count two write jobs, one passed and one failed, three values and the passed, failed and total counters. This proves that the tool reads the whole line and not only one station's jobs. I add the PostgresCluster include. The test build probably needs that support linked, and that still needs a look.